Saving next to long file names or into protected folders fails in unhelpful ways. A file name that the system accepts can still fail to save, because the temporary name built from it runs past the system's limit. A path or name that is really too long, or a folder with no write permission, is only caught partway through a multi-file save, with an unclear reason. Names up to the system's limit should save, and impossible ones should be refused up front with the right reason. The files already on disk must stay untouched.

Today `WriteTemporary` names its temporary file by appending ".tmp-" and six random characters to the target. That suffix is eleven characters long. When the final name is within NAME_MAX but within eleven of it, the `open` fails and a perfectly legal save is lost. The temporary only has to sit in the same folder so the rename stays on one filesystem. Its name is free, so I trim the stem by just the overflow and keep appending the suffix. I considered making a generic short temporary name in the folder instead. Trimming keeps temporaries recognisable next to their target, and only names near the limit change. The slash search has to handle a target with no folder part.

`MayReplace` runs before anything is written, so it is the right place to refuse early. I refuse a path whose length is PATH_MAX or more, or a final name longer than NAME_MAX, with ENAMETOOLONG's text. I also refuse when the folder exists and either has no write bits at all or `access(W_OK)` fails, with "the folder is read-only". The permission-bits check matters because root passes `access` even on a 0555 folder, and this function already respects permissions as a user's protection. A folder that does not exist falls through, so the later open reports ENOENT as before.

Tests should pin down these cases. A name of exactly NAME_MAX saves whole and leaves one entry. One character more is refused with ENAMETOOLONG, and so is a path of PATH_MAX or more. A read-only folder refuses the first file of a multi-file unit, and the old contents survive. The shared failing-calls test helper probably moves to its own header along the way.